Sharing a magazine or an article from its row menu in "My Magazines" never reaches the server. The share sheet opens and the user can pick a platform, but the backend is never told that a share happened, so share counts stay flat. After a successful share, the app should report it: to the magazine share endpoint with the magazine's id, or to the article share endpoint with the article's id. A share that fails or is cancelled should report nothing. Tests should pin down both the successful and the failed cases.

Today the row menus in the My Magazines tab already open a share sheet. An existing test taps "Menu_share_btn_" and checks that the menu host has an open menu, and the sheet is reachable through s->bxshareview(). What happens after the user picks a platform is the gap. The post goes out through ShareKit, which calls back with a response code. Nothing probably listens for that result and sends a report to "/api.php/magazine/share" or "/api.php/article/share". So the server never learns about the share.

The place to hook this is where the completion comes back from ShareKit's postShare. On ShareKit::Success the app should post a form with an "id" field naming the magazine or the article. Any other code should do nothing. Reporting at the moment the sheet opens would be simpler, but it would count cancelled and failed shares. Waiting for the kit's answer matches what the user actually did. The share view probably needs to know what it is sharing, a magazine or an article and which id, so that it can pick the right path. That context has to come from wherever the row menu builds the sheet. I still need to look at how BXShareView is constructed today.

To test this without a real platform SDK, I'll swap in a fake ShareKit through ShareKit::setInstance. The fake counts its posts and answers each postShare and login with a configurable code through the base class's finish helper, so the completion runs on the presenter the same way the real kit's would. The test must reset the instance to nullptr afterwards so that later tests don't inherit the fake.

The data-driven test covers three rows: magazine 2003 shared successfully, article 12 shared successfully, and an article share answered with 500. It taps "shareButton4", the e-mail option, and waits until the kit has seen exactly one post. For the success rows it expects exactly one request on the right path, and the last request's "id" form value must equal the item's id. For the failed row it waits briefly and then expects zero requests. That pins down that failures stay unreported.